Numbers from Excel 2 spreadsheets always come out in General. The reader skips the 3-byte cell attribute, so a percentage, a date or a zero-padded ID like 091001 loses its format, and it no longer matches what Calc shows for the same file. I'd like Excel 2 number cells, including formula results, to carry the format of the XF their attribute names, the same way BIFF3 and later already do. Files that have no XF records should still show every number in General, because that is what Calc does with them.

Right now the Excel 2 branches for INTEGER, NUMBER and the BIFF2 FORMULA read the row and column, skip the three attribute bytes and pass the value to numberCell. The NUMBER and FORMULA branches carry the comment "its numbers are General". BIFF3 and BIFF4 go through numberOfXf with the XF number the record stores. For those versions the format machinery (m_xfFormatIds, m_xfFormats, addXf) is already filled from XF3/XF4 records. Excel 2 has its own XF record at 0x0043, and the reader ignores it, so there is no table to look anything up in.

The attribute's first byte holds an XF index in its low 6 bits. The value 63 means "use the XF that the last IXFE record (0x0044) gave". The second byte also names a format index, and it is tempting to use it directly. Calc doesn't, though. When XF records are present, it takes the format from the XF that the attribute points to. When there are no XF records at all, it shows General, even if FORMAT and FONT records are there. So I follow the XF. If m_xfFormatIds is empty, I fall back to numberCell.

That gives three pieces of work. First, handle Xf2 when biff is V2. Skip the two font bytes, and mask the third byte to 6 bits to get the format index, because the top bits carry other flags. Also add Xf2 to the sheet-loop cases that route format records, so a lone sheet collects its own. Second, track IXFE in a member, m_ixfe, starting at 0. Third, add a helper that reads the attribute from a cursor, masks off the XF index, skips the other two bytes, and resolves the XF as either m_ixfe or the index itself. For an XF index past the end of the table, numberOfXf already treats "naming no XF" as General. I still need to check that this holds for an out-of-range index.

The cursor needs care. In INTEGER and NUMBER, `c` sits at the attribute after the row and column, and the helper consumes it. I read the value through a second cursor from r.cursor() with 7 bytes skipped, so the order in which the two are read doesn't matter. In FORMULA I copy the cursor before the existing xf/skip logic, so that for the BIFF2 case the copy still points at the three attribute bytes. The numeric-result path then calls the helper with that copy when the attribute is three bytes, and keeps numberOfXf for the two-byte case.

Calc rounds General differently, and that comes up once Excel 2 numbers can be compared by their shown text. Excel 2 stores the double itself, and Calc rounds the shortest decimal form half up. That belongs in the format-code code and the comparison tool, not in this reader. Here I only need to hand the cells the right format.

The test should build a BIFF2 stream with five FORMAT records and one XF per format. It should cover a NUMBER whose attribute names XF 1 while naming a different format, an INTEGER, a cell using 63 after an IXFE of 3, and a FORMULA with format "000000". It should also have an attribute naming XF 40, which doesn't exist and should give General. Each cell's format and class should be checked. A second stream with fonts and formats but no XF records should give General everywhere, even when an attribute byte has high bits set.